The live tests each keep their own copy of a helper that builds quiet demo options: no overlays, no music, no camera file, CPU backend. At least two test files duplicate these same settings, so any change to what "quiet" means has to be made in each place, and the copies can drift apart. I want one shared definition that every live test uses.

In this test file, `quietOptions()` builds a `DemoOptions` with overlays off, music off, `cameraFile` null and the CPU backend, and then sets `pictureWidth` and `pictureHeight` to the 80 by 60 view. The show-controls tests have a `quietOptions()` with the same four settings and no picture size. I am moving those four settings into one shared `quietDemoOptions()` in a header under live, and each file includes it. This file still needs its small picture, so I keep a local helper that starts from `quietDemoOptions()` and sets only the view size. I rename it `smallView()` because the name should describe what it adds, and keeping the old name would suggest it is the same as the shared one. Both `Demo` constructions here then call `smallView()`.

I considered putting width and height parameters on the shared function, but the other tests use the default picture size. Keeping the shared function free of arguments and layering the size on top in this file is simpler. Behaviour must stay the same. The rung comparison against a capture and the history-reset test should pass unchanged with identical options. I still need to check the other live tests and the build setup for the new header.